The direct UpsertAll path currently belongs to TCustomEntity. To do its work it has to reach into TClientDataSet's internals through a friend declaration. It also relies on local redeclarations of the lookup hash functions, which are copied into several source files. Anything that needs to delete many rows at once, or to read a field's stored column, has no proper protected way to do so.

The bulk upsert should be a capability of the dataset itself, with no friendship involved. The hash helpers should have a single declared home. This matters because scattered redeclarations can drift out of step with their definitions without anyone noticing.

Right now this file declares lookupHashOfRow and lookupHashOfGuid at namespace corvo scope. The upsert file repeats the same kind of forward declaration. Meanwhile the definitions live in the lookup code without any header prototype, so nothing checks that the signatures still agree. rebuildView calls lookupHashOfGuid through that file-local declaration. Separately, TCustomEntity::upsertAllDirect depends on being a friend of TClientDataSet so it can touch m_columns, m_deleted, removeRow and rebuildView.

My plan is to declare both hash functions in the lookup index header under corvo::internal, with a forward declaration of Column, and to define them as internal::. The local prototypes here go away, and rebuildView calls internal::lookupHashOfGuid. I move upsertAllDirect onto TClientDataSet and drop the friend. Rather than exposing every raw member, I add three narrow protected helpers. column(field) returns the stored column. rowsLeftOut() gives a per-row flag covering both deleted rows and rows the filter hides; passesFilter is only consulted when a filter is set. removeRowsUnordered removes the flagged rows, clears m_indexDefs, m_indexName and m_indexField, then calls rebuildView(current).

One edge case: removeRowsUnordered drops the index definitions deliberately, because the result is meant to be shown in natural order. Callers need to be aware of that. The upsert path now uses ControlsDisabled instead of its own hand-written restore guard. Tests should check three things: that UpsertAll still ends with the same rows, order and cursor as the row-by-row path; that GUID equality filters still find their rows through the hash index; and that after removeRowsUnordered the index name is empty and the cursor sits on `current`, or on the first row when none is given. TCustomEntity probably still needs a look to make sure its UpsertAll reaches the moved method.